Choosing an entry in the status menu or the notch's context menu runs its action right away, while the menu is still handling the choice. Several of these actions open dialogs that wait for an answer, such as permission prompts and the diagnostics save panel. The notch's menu deletes itself when it hides, so such an action can probably end up running under a menu that no longer exists. Each chosen action should run only after the menu has finished with the choice, and it should still run if the menu is gone by then.

Separately, the Permissions submenu offers "Full Disk Access…", which the app does not need. That entry should go.

Today each menu entry is wired so that triggering its QAction calls the matching callback at once, inside the menu's own handling of the choice. The existing test, EntriesCallTheirActions, relies on this. It triggers twelve entries of the status menu and two of the notch context menu and checks the recorded calls straight away. The list includes "pane Privacy_AllFiles", which comes from the "Full Disk Access…" entry in the permissions submenu.

The trouble is what those callbacks do. Permission prompts and the diagnostics export have been showing dialogs that wait for an answer. When one of them runs from inside a menu's trigger, it nests in the middle of the menu's hide and cleanup. The notch's context menu deletes itself on hiding, so work still on the stack can probably find its menu gone. A guard against the deleted menu in each handler would patch one symptom, and it would leave the nested waits in place. I would rather queue every action onto the event loop so that it runs after the menu is done, whether or not the menu still exists. Alongside this, the dialogs stop waiting in place. The prompt's explain hands back its QMessageBox, which is visible but not modal, and reports the answer through a callback. The diagnostics export takes an asynchronous chooser and reports the written path through a callback. Their tests change accordingly: they drive the box or the queued answer and pump the loop through test::processEventsUntil instead of hooking a modal.

The deferred call must not capture the menu or its QAction, since the point is that it survives the menu's deletion. Edge cases to watch are the checkable entries. "Replace System HUDs" keeps its check mark in line with the setting, and a refused toggle leaves it unchecked. Once the action is deferred, that correction lands only after the loop runs. So the check-mark test has to process events after each trigger before it looks at the state. The AppDelegate menu tests need the same thing: a choose helper that triggers the entry and then processes events before it checks that windows opened or the notch state changed. I also want a case where the Connectivity pane's "Allow" has no Bluetooth service to work with. That path should now explain why instead of doing nothing, and it needs its own test.

Dropping "Full Disk Access…" means updating the expected permissions submenu, both with and without the HUD check mark. It also comes out of the list of entries the action test triggers. The prompt test that opened Privacy_AllFiles should move to a pane that still exists, such as Privacy_ListenEvent.

The reworked action test should pin the new timing down exactly. After every entry is triggered, nothing has been recorded yet. Then both menus are destroyed, and only then does the loop run until thirteen calls arrive. The calls must come in the same order as before, minus the Full Disk Access pane. This shows the actions are deferred, that they survive their menus, and that they keep their order.